During a long search for a triple day, the scroll bars move at every step. A screen reader reads out the bar's number at each change. That number means nothing to a listener, and the flood of events can make the reader fall behind and drop the announcement of the day found. The bars should give no number to speak at each step.

QtScrollBar wraps a QScrollBar. It sets horizontal orientation and strong focus, and forwards valueChanged to onChange. Because it is a plain slider, the accessibility layer probably exposes a value. A screen reader then speaks that value on every change. During a search of many steps, each step moves the bar, so the reader gets a queue of value notifications. Orca can drop a notification that sits behind a long queue, so the "found" announcement may be lost. What the bar's change brings is already said by its name, its description and a separate announcement, so the number adds nothing.

I plan to give the bar the ScrollBar role through the shared SetAccessibleRole helper in qt_accessible_role.h, without a value. I will not silence valueChanged itself, because onChange still has to run. The accessibility test should pin several things. During the search the announcement is said only once. The surface text stays unchanged, and the bar's description reads "Searching for a triple day." at every step. After the search ends, the announcement carries the found day.